While the item's boxes are open, a press on a part of any of our windows (the item's strip, or a button in the settings window) can go unreported, because only presses that reach a top-level widget count. Every press should be reported exactly once, marked as in the item's window or not, and the button should still get its click.

The capture's event filter reacts to MouseButtonPress only when the watched object is a QWidget that is a window. A press is delivered first to the widget under the pointer and climbs to its parents only if ignored, so a press on a child that accepts it, such as the strip filling the item's window or a QPushButton, probably never reaches the top-level widget and goes unreported. I would rather not chase propagation or dedupe per widget. Each press reaches its QWindow once, before any widget sees it, so I match on QWindow and treat the press as ours when it equals m_window->windowHandle(), guarding against a null m_window. The deferred singleShot stays, because the handler may drop this capture.

A test should press the strip inside the item's window and then a button in another frameless window. It should expect exactly the reports true then false, and the button's click counted once, so that neither a missing nor a doubled report slips by.